When the window is disabled, for example while the about box is open, most field pictures grey out, but buildings that are running and animated keep their full colours. The plan therefore looks half-disabled and inconsistent. A running building's picture should grey out together with the rest of the window while it is disabled. It should get its colours back as soon as the window is enabled again, with the animation still in place.

An animated building that is built and in operation, such as bldAreaNear, is shown by its FieldPicture as a movie rather than a still pixmap. The still pictures grey out when the window is disabled. The likely reason is that the label's normal painting passes pixmaps through the style's disabled-mode pixmap generation. The movie's current frame is probably drawn as it is, so it stays coloured. I want FieldPicture to paint the current movie frame through the same disabled rendering when the picture is not enabled, and to repaint when its enabled state changes. Otherwise the colour would only change at the next frame tick, or not at all if the movie is paused.

I don't want to stop the movie or swap it for a still pixmap while disabled. That would throw away the animation state, and I would need extra code to restore it afterwards. Re-enabling must bring the colours back with the movie still attached.

The test sets a meadow field to bldAreaNear, built and in operation, and calls showBuilding. It asserts the picture really has a movie. It then grabs the widget and counts "coloured" pixels, meaning those whose largest and smallest colour channels differ by more than 24, which no grey pixel does. It expects more than 100 such pixels while the window is enabled, none after window->setEnabled(false), and more than 100 again after re-enabling. Counting pixels against a channel-spread threshold keeps the test independent of the exact grey the style produces.